The cached drop shadow still re-blurs whenever a shaded widget is repainted after moving, for example while a screen slides in, even though its picture is unchanged. It should blur only when the widget's picture or the shadow's own look changes, and still look exactly like Qt's shadow.

Right now the effect keys its composed image on the `cacheKey()` of the pixmap from `sourcePixmap`, kept in a `qint64 m_sourceKey` where 0 means "compose again". I assumed Qt keeps that pixmap until the widget changes. In practice Qt renders a fresh picture on every paint, so the key changes each time. Moving the widget, as a sliding screen does, therefore triggers a full blur even when no pixel has changed.

Only the pixels can tell whether anything changed. So in the implementation I'll key on a hash of the image bits, seeded with width, height, format and device pixel ratio. That costs a small fraction of a blur. A hash can take any value, 0 included, so "no key" can't be a sentinel any more. The header field becomes `std::optional<size_t>` and the resets become `reset()`. The composed image doesn't depend on where the widget lies, only on its picture.

Tests should count the panel's paints on repaint. Unchanged and moved panels should paint once, a panel with a changed fill should paint twice, and the next repaint should paint once again. The result must also match a plain `QGraphicsDropShadowEffect` pixel for pixel.